The receive-file path on a Com entry is moving from a plain public member to an accessor, as part of moving the port work behind the entry. The record-path tests still read it as a member, so they stop compiling. They should keep checking that recording stays off for refused templates.

In ownFilesAreNotRecordedInto and nulInTemplateIsRefused, the tests connect an entry whose record template is refused. One template points at a file the program owns; the other holds a NUL. The tests then assert `!com->recvFilePath` to show that no receive file was opened. Other tests dereference the same member, so it is probably an optional path. Once the entry exposes the path only through `recvFilePath()`, these member reads no longer build. The fix is to call the accessor at both places, with the same negation. I assume it still returns something optional-like, so `!` and `*` keep their meaning; that is worth confirming in the header.

The meaning of both tests must not change. After a refused template, no path is set. The owned file keeps its earlier bytes, and no file or folder appears at the path cut off at the NUL. Saves may now finish asynchronously, since other tests wait for them before reading files. I still need to check whether `TestFiles::read` already waits for pending saves before the `before` comparison, or whether these checks could race.